The channel segment has a fixed size, reserved for the maximum number of channels at a fixed ring length, whether or not they are used. Channels much faster than about 200 kHz cannot keep their two seconds of history, and a definition whose rings exceed the fixed pool is refused. Separately, readers read the header, definitions and samples while the writer changes them, using plain memory accesses, which is undefined behaviour and makes ThreadSanitizer useless here. I want the segment sized to the current definition, able to grow, with every permitted rate keeping its two seconds and every shared access well defined.

Today the pool is sized at compile time: kPoolFloats is kMaxChannels rings of 2^19 samples plus a stagger per ring, and kSegmentSize follows from it. The writer creates the segment at that size, and readers and the status calls open it expecting that size. The header records kSegmentSize in `size`, and ValidDef checks each offset and capacity against kPoolFloats. CompleteDefinition refuses a layout whose total exceeds the pool, and kMaxCapacity stops at 2^20. So memory is spent on channels that do not exist, and a fast channel hits a fixed ceiling. SetChanDef also accepts any positive interval, so nothing ties the allowed rates to the largest ring.

I will make the segment only as long as the current definition needs. The header's `size` becomes just kPoolOffset, the bytes before the rings. The writer, readers and status functions all open with at least kPoolOffset. The writer grows the file before it publishes a definition that needs more. When a snapshot's largest offset plus capacity lies past the mapped length, the reader calls Remap and reloads m_pool. The segment never shrinks, because a reader may still have the longer length mapped, and cutting the file under it would fault its loads. Simply raising kPoolFloats would fix the ceiling, but it makes the fixed allocation larger still.

For the rates, I add a minimum interval, ZQ_MIN_INTERVAL, exposed as kMinInterval. SetChanDef rejects anything shorter. A static_assert ties it to kMaxCapacity, now 2^24, so every accepted rate keeps kRingSeconds. ValidDef can no longer bound the offset by the pool. Instead it rejects offsets beyond 2^40, which keeps offset + capacity exact in 64 bits. The real end check then happens against the mapped size in Snapshot.

For the races, I make every shared word atomic, as some already are. magic and nrOfChan become atomics. Definitions are stored as whole 64-bit atomic words through bit_cast, with a static_assert that ChannelDef is a multiple of eight bytes. Samples go through atomic_ref<float> with relaxed order, which should compile to plain moves. Loading through a const_cast on the read-only mapping is fine because a load does not write, and I assert is_always_lock_free for it. The writer now assembles definitions in its own m_defs and publishes them in one step. The reader copies them into a member scratch array instead of a thread_local one.

Resetting the header needs care. The writer zeroes magic first, fences, clears the rest, and stores kMagic with release, so a reader never sees a valid magic over a half-cleared header. Since the layout changes, kVersion goes to 3, so older segments are reset and older readers stay away. The reader-slot comment also gains the negated-pid claiming phase; I should check that the claim code matches it. Clang 14 in the fuzzing build cannot evaluate the constinit Writer, so that declaration needs a guard.

Tests should pin down several things. A reader attached to a short segment remaps and reads correctly after a redefinition that grows it. A later, smaller definition leaves the file length alone. Intervals below the minimum are refused, and the fastest permitted rate still gets two seconds of ring. A version-2 segment is reset. A concurrent writer/reader stress run under ThreadSanitizer reports nothing.